The output stage ends in a soft clipper that keeps every sample within ±0.86. When waveforms are lopsided, though, the chain's curves, this clipper's included, leave a steady DC offset in the output. We want the chain's output to carry no such offset, while still never exceeding the ceiling. The lowest notes must stay whole, and the output should settle quickly after a change.

Today processOutput runs effects::runOutputClipper, which computes ceiling * tanh(drive * gain * x) per channel with no memory. The per-sample path used while the volume ramps computes saturate(outputDrive * gain * x) * outputCeiling. Asymmetric input through saturating curves produces a mean that is never removed. A plain high-pass after the clipper would break the ±0.86 guarantee, so I put the offset in front of the curve and let it follow what the clipper lets out. For small signals that makes a one-pole high-pass with a corner near 5 Hz, and the curve stays last, so the ceiling holds. Each prepared channel gets its own coupling state in the header, stored as a vector of effects::OutputCoupling with a coefficient and a shared ring index. That means including EffectsKernels.h here instead of only in the source file.

The offset moves on outputs from outputDelay samples earlier. That keeps the slow path off the sample-to-sample dependency, so the block form can run the curve as vector code. Because of that delay, the coefficient needs capping at very low sample rates. reset() has to clear the offsets and the ring index. Channels beyond the prepared count fall back to an uncoupled state. Tests should pin down a few things: the output never exceeds 0.86, a lopsided input settles to zero mean, and a gain of 0 holds the offset. Most important, the block form and the ramping per-sample form must agree bit for bit wherever a block or ramp starts.